The contract receipt tests build contract C02 (会议场地) with the customer name "星河会展" in several places. We want that fixture customer to carry a different, neutral placeholder name, "汀羽会展", everywhere the C02 contract is set up. Every test that opens or hands over C02 should use the same name. That keeps the fixtures consistent with each other and with any shared sample data, so no test disagrees about who the customer is.

Four tests build the C02 contract through the same `contract("C02", "会议场地", <customer>, "")` helper call, with "星河会展" as the customer: `loadingShowsThePlanAndTheLists` (after deleting the first window), `historyAndPrint`, `contractBoxesFollowTheHandOver` (through `handOver` rather than `open`), and `accountChooserFillsTheAccount`. Each spells the name out as a literal, so renaming the customer means touching every one of them in the same way. If I miss one, the fixtures drift apart, and any assertion that depends on the contract's customer could compare against the wrong value.

I am only swapping the string literal, not adding a shared constant. Hoisting the name into a helper would be tidier, but it would change the shape of these tests for no functional gain. The other fields, "C02", "会议场地" and the trailing empty string, stay as they are. So do the expected plan rows in `loadingShowsThePlanAndTheLists`, since they hold no customer name. Nothing about the form's behaviour changes; this is purely test data.

Before finishing, I need to search the rest of the project for "星河会展": seed data, other test files, and expected grid or print output in `historyAndPrint` and the hand-over checks that might echo the customer. If the name appears in any expected output or stored row, it probably has to change in step, or those comparisons will fail. After the rename, the existing assertions should still pass unchanged. That result is the check that the name is consistent across the whole suite.